Button plates look flat and plain: a gradient face, a soft sheen, a bevelled rim and the accent notches, with nothing else. We want them to read as a metal panel pressed into the plate. That means a thin inset line running a short way in from the edge, with a light edge on its inner side, and a small rivet near each of the four corners. Both colours should come from the recipe, under "groove" and "rivet", so each theme can tune them and plates stay consistent across recipes.

PaintButtonPlate walks every pixel. For each one it has a distance in from the plate edge (`inside`) and the coordinates `px` and `py`. From these it builds the face colour: a vertical blend from faceTop to faceBottom, then a sheen blended toward bevelLight over the upper half. The accent notches are painted after that. The inset line fits naturally on `inside`. I'll add a distance constant beside kOutline and kBevel, at 6 pixels, which sits clear of the bevel's 3.5. The one-pixel band starting there takes the groove colour outright. The next band inward is mixed a quarter of the way toward bevelLight, so the line looks pressed in rather than drawn on.

For the rivets I'll test the distance to four centres inside the same per-pixel loop instead of stamping circles in a separate pass. That keeps them under the later notch logic and reuses the existing colours. Each rivet has a solid core. Its rim is blended 60% toward bevelDark, which gives cheap antialiasing. The centre inset grows with `corner` so the rivets follow the rounded corners, and I pull them out one pixel vertically so they sit on the line's diagonal. Because rivets are painted after the groove, they cover it wherever the two meet.

The recipes need "groove" and "rivet" entries. ColourOf probably rejects a missing key, so every existing plate recipe still needs a look. Very small plates could make the rivets overlap the notches or each other, which is worth checking. A test should confirm that a pixel at exactly the groove distance gets the groove colour, that the pixel at a rivet centre gets the rivet colour, and that the rim falls between the two radii.